The numeric field does not report a change when its value is set from code, because a multi-line edit sends no change notification for set text. Handlers watching the field therefore miss written values and only hear about typing and stepping. The field should report every change of its text exactly once, whatever made it. There is also a crash risk: if a change handler destroys the field during a spin-button step, the click code goes on to read the destroyed button. Such a handler must be allowed to destroy the field without anything touching it afterwards.

Today `CommandNotify` forwards `EN_CHANGE` to `OnChange`, and that is the only path by which the field reports a change. Typing and stepping reach it because the edit raises `EN_CHANGE` for them. A value written through `SetValue` goes through `WM_SETTEXT`, though, and a multi-line edit does not raise `EN_CHANGE` for that message. The text changes silently. A test that sets 90 and then types "5" should count two changes, but it would count only one.

I will handle `WM_SETTEXT` in `WndProc` with a new `WmSetText` and pass the message on to `DefaultHandler`. Afterwards I report the change myself, but only if the edit did not already do so. Firing unconditionally would report the change twice whenever the edit's style does notify. To tell the cases apart I add a member `mChangeReported`. I clear it before the default handling and set it in `CommandNotify` when `EN_CHANGE` arrives. If it is still false after the default handling, I call the handler. This relies on the notification arriving synchronously, inside the default handling, whenever it arrives at all. That is probably how the edit behaves, but it is worth confirming for this control.

The second problem comes from a handler that destroys the field. `SpinButtonClick` calls `StepUp` when the right half is pressed and then tests `sender.LeftPressed()` regardless. If `OnChange` deleted the field during the step, the `TBiButton` is gone, and that second test reads freed memory. Only one arrow can be held at a time, so an `else if` gives the same behaviour and reads nothing after the step. I also copy `OnChange` into a local before calling it, in both `CommandNotify` and `WmSetText`. Otherwise the callable would be destroyed along with the field in the middle of its own call. After the call, both functions only return values they already hold, and `WmSetText` returns the `DefaultHandler` result it saved earlier. I still need to check that `StepUp`/`StepDown` touch no member after writing the text. Clamping or selection work done after the write would have the same problem.

While I'm in `WmChar` and `WmKeyDown`, I will rewrite the comma-expression returns that send `WM_CUT`/`WM_PASTE` as a plain send followed by `return 0`. They behave the same and read more clearly. I'll also add short comments saying that Ctrl+X, Ctrl+V, Shift+Insert and Shift+Delete go through the cut and paste requests.

There are a few edge cases. A `WM_SETTEXT` that sets the same text the field already holds will now still be reported. I accept that, because the message is a change request. The flag is cleared on each entry, so a reentrant set from inside a handler starts fresh. If that inner set leaves the flag true, an outer `EN_CHANGE`-less set is not at risk, because the handler has already run by then. The header needs the `WmSetText` declaration and the new member.

The tests should pin down two things. First, a written value and a typed character each raise exactly one change, two in total, not one and not four. Second, with `OnChange` set to delete the field, pressing the spin button and pumping messages leaves the form with no controls and does not crash. That shows the field and its button are never touched after the step.